"Adjust Production Data" does nothing today. The command is never offered, and invoking it has no effect, so users cannot correct a PLU's production totals by hand. The command should open a dialog on the production table for the chosen totals. It should show scale names, apply the PLU file's production field formats, and log each adjustment. It should be available only where the app has a window to show it in, not in automation runs.

Right now CProductionServices stubs out both RunAdjustProdData and OffersAdjustment. The first does nothing, and the second always returns false, so the menu never shows the command. The form and dialog for the adjustment probably exist already. What's missing is the wiring from the services object to them. Two things are absent from ProductionServicesSite. It has nothing to log adjustments to. It also has no way to show a dialog, and this header should stay free of Qt. So I'm adding a const IEventLog& log and a std::function that runs the dialog on an AdjustProdDataForm. That form is forward-declared here, so this header doesn't pull in the report headers.

The existing clock reference doubles as the source of the dialog's local "now". Offering the command then reduces to whether the function is set. The app installs it only outside RunMode::Automation, and any test or automation site that leaves it empty simply never offers the command. In the .cpp, RunAdjustProdData bails out if the production database isn't a CProdDatabase, if the table for the totals type is missing, or if no dialog is set. It then builds the form from the table, the PLU table (which may be null, so no field formats), scale names taken from the links, the log and the local time, and hands the form to the callback. The app's initialiser has to pass parts.frame as the log. Tests should check that OffersAdjustment follows the callback and that a null PLU table still runs.